The main-window features reach one another through a shared registry of feature pointers held in the main context. For example, the parameter-set feature and the status page call the parameter feature that way. This hides who depends on whom. It makes construction order fragile, since the registry is filled only after every feature exists. It also forces tests and benchmarks to wire up the whole set. Each feature's dependencies should be explicit and present from construction.

Today ParameterSetFeature's MainBlockAccess forwards ReadParameterBlock, WriteParameterBlock and ShowParameterBlock through ctx_.features.params. BtnSaveParaClick calls TakeParameterEdits the same way. StatusFeature even guards with a null check on ctx_.features.params before reading, because the Features struct is assigned in THauptDialog only after all the features are built. That null check is the symptom: nothing in the types says the parameter feature is needed or that it exists. I'll pass ParameterFeature& into the constructors of ParameterSetFeature, MainBlockAccess, StatusFeature and CalibrationFeature. ServiceFeature gets StatusFeature&. The Features member goes away from MainContext in favour of what the dialog really needs to share. I prefer this to keeping the registry and adding asserts, because a reference can't be null, and I want the compiler to enforce the order.

This makes construction order matter. In THauptDialog, params_ must be created before status_, paramSets_ and calibration_, and status_ before service_. In the destructor, params_ has to outlive its dependents, so it should be reset after status_. The headers only need a forward declaration of ParameterFeature, and the .cpp files include it. Most include paths move from app/ui to ui at the same time. The parameter-set benchmark now builds its own ParameterFeature first. A test should check that the status page and the save path reach that same ParameterFeature instance, and that teardown in the dialog's order is clean.